Source lookup over a module's stored debug data is wrong or missing in several cases. For inlined code, a frame gets the inlined helper's file and line under the caller's procedure name, which mixes two places. Modules that ship stripped, with a debug link, a build id, or zlib/zstd-compressed debug sections are not read the way gdb reads them. Unreadable debug sections can quietly produce an empty table. Any program unit that shares a file name with one of the reporter's own units is hidden. Each row should name one real place, matching addr2line's outermost frame.

Today there are two tests. At -O0, the procedure name is checked against addr2line's outermost frame, but the unit and line are checked against the innermost one (`front()`). At -O2, only the procedure name is checked. So the lookup is really allowed to report the caller's routine together with the inlined helper's header line. That is not a place anyone can open. I want every row to name the routine that holds the frame and, for inlined code, the line of the call in that routine. That is exactly the last frame addr2line prints with -i. The build step probably has to split each line-table sequence at the ranges of the outermost `DW_TAG_inlined_subroutine` entries, using their `DW_AT_call_file` and `DW_AT_call_line`.

Since both optimisation levels now assert the same thing, I am folding them into one helper, `ExpectOutermostFrames`. It compares unit, procedure and line against `outer`. The known unit exception stays: addr2line reports the compilation unit's file for a header's out-of-line copy, while the line table names the header. I only excuse it when addr2line says `lookup_target.cpp`. I also check that our unit in that case has no ".cpp" in it, so a real mismatch cannot hide there. At -O2, templates are copied out of line more often, so the tolerance loosens to fewer than one in twenty compared rows. I also count rows where addr2line gives more than one frame and require that count to be above zero. Otherwise a build that happens to inline nothing would pass without exercising the new rule. The file name goes into the mismatch and summary messages, because the helper will run over many modules.

For separate debug data, I want the build step to look where gdb looks. That means a `.gnu_debuglink` file beside the module or in `.debug` next to it, and `.build-id/xx/rest.debug` under one or more debug folders, which default to the system's. It must also handle compressed sections itself, since libdw alone does not read every case. Each scenario is a shell recipe run in a temporary folder. Each one keeps the unstripped "full" copy as the addr2line reference and builds "module" to hand to the tool. The compressed cases grep `readelf -t` to be sure the toolchain really wrote ZSTD or ZLIB. The build-id case is a shared library whose debug file exists only under the supplied folder.

Failure modes need to be loud. A compression type no reader knows must fail the step, with the module path and the words "debug sections" in the message, rather than writing ": 0 units". I produce that module by patching the type field of `.debug_info` to an unknown value, using a short Python script. A module with no DWARF at all is different: it is still built, but with a warning. A module whose DWARF covers only one file must work too. For addresses outside that coverage, the lookup should fall back to the exported-functions list. That currently happens only when there is no debug data, so the condition in `GetSourceInfo` has to drop `!DebugData`. The test expects `read_table` with kind ModuleOnly.

Hiding the reporter's own code currently matches the unit name against a sorted list of names. That hides a program's own `EMemory.cpp`. Instead, the build step should record the code ranges of the reporter's units, identified by tree paths from a file passed to the tool. The lookup then checks whether the address falls inside those ranges. The ModuleRegistry test that counts directory blocks must then ignore the new reporter-code blocks.

The new reporter test builds a small program with both `app/EMemory.cpp` and `crash/core/EMemory.cpp`. It expects the first to resolve fully to `EMemory.cpp` and `ProgramMemory`, and the second to come back ModuleOnly with an empty unit and an empty procedure.